When JigEntity runs its drag sampler, the MFC resource handle the caller had set (AfxGetResourceHandle) does not reliably come back afterwards. Code that set its own resource source before jigging then loads strings and dialogs from the wrong module. The caller's resource handle should be unchanged once the jig returns.

The sampler behind JigEntity switches the MFC resource handle so it can use its own resources. The caller's handle should be put back once the jig returns, whether or not the sampler changes it during the drag. A scoped save-and-restore around the sampler's own use is the natural shape, and it probably beats resetting to a fixed module because the caller may have chosen a handle on purpose. The restore has to happen on every way out, including keyword and cancel exits, so I want it tied to scope and not placed before a single return.

The test should pin this down directly. It sets a marker handle, 0x1234, that no code would choose by itself, then runs a script that drags a line from the origin: "~1,1" and then "2,2". It expects JigEntity to succeed and AfxGetResourceHandle to equal the marker afterwards. At the end it restores the handle from before the test so later tests are not affected. The test file needs the mfc/resources header for the getter and setter.